The Output menu now has an "Export report..." window, but the program that saves pictures of every application window does not capture it. It is left out of the image set, so documentation and visual checks miss it. It should be saved with the other windows.

Right now main builds the application windows and saves each one in turn through Save(window, folder, name), folding every result into ok. The list includes specify output, model summary, coefficient chart and odds ratios, but not the export report. AppWindows now creates and owns an export report dialog, exposed through ExportReport(). The header only forward-declares TExportReport, so a reference to it cannot be passed to Save here. I have to include export_report.h in this file as well.

I'll add one Save call named "export_report" and put it right after the model summary, beside the other output windows, rather than at the end. It should go before the chart's SetPredictor(1) call so it doesn't depend on that state. In the app the dialog is opened with exec(). I still need to check that Save renders it without it being modal or visible first. A test should confirm the export_report picture is written into the folder and that a failure to save it turns ok false, as with the other windows.